On a server, each technician keeps some options of their own: the alarm notification time, the start-up alarm and the history question. The alarm switches, automatic history and backup interval are shared by everyone. The options window gives no sign of this, so a technician can't tell which changes affect only them and which affect every colleague. On a server, the window should say which options are the technician's own and which are shared. On a single machine it should look as it does now.

Today the options window builds its tabs, the OK and Cancel buttons, and a vertical layout holding the tab widget and the button row. showOptions fills the controls from a GeneralOptions, and chosen() assembles the options to save from the controls, falling back on m_loaded for stored values. Nothing in the window knows whether the database is on a server. loadOptions will now set a technicianOwn flag from keepsOwnSettings, and GeneralOptions gains that field. So the window can read it in showOptions instead of asking the database itself, which keeps the dialog working from the options it was handed. I'll add a hidden word-wrapped QLabel between the tabs and the buttons and show it when technicianOwn is true. It gets an object name so tests can find it. The column settings dialog gets the same treatment with its own caption.

There's one trap. GeneralOptions uses a defaulted operator==, and the save probably compares what was chosen against what was loaded. If chosen() left technicianOwn at false while the loaded options had true, an untouched window would look changed. So chosen() must copy it from m_loaded. Tests should check three things: the caption is hidden when technicianOwn is false, it is visible when the flag is true, and chosen() with no edits equals the loaded options in both cases.